The drive search for a program's data file gives answers that can differ from Windows. When a tree holds several copies of a file, we report whichever the Linux directory order meets first, and we check a folder's files before its sub-folders. Windows searches each folder in case-insensitive name order and enters each sub-folder where it sorts. A "vorn" on the drive that is a link, like a junction on Windows, is refused. Every search also walks the whole tree again. Callers need the found file handed over with its folder open, so they can rewrite the file relative to that folder.

Today SearchTreeForFile resolves "X:\vorn\" through the Wine prefix's dosdevices map. It walks down the named folders with FindSubFolder, which accepts only entries that KindOf calls folders, so a link standing for "vorn" is never taken. The Walker then goes depth first over the tree. In Push it reads a folder in raw readdir order and returns the first file whose name matches. Sub-folders are visited only after all of the folder's files, in the same unsorted order. So with two copies of PROG04.DTA, the one reported depends on the file system and on creation order, and a file in the top folder always beats one in "Backup/". Windows would instead pick the one in "Backup" if that folder sorts first. Each call also starts a fresh walk, and the result is only a path string.

The order must follow Windows: compare names upper-cased, code by code. A shorter name that is a prefix of a longer one sorts first. Names that differ only in letter case can exist here but not on Windows, so they fall back to byte order to keep the sort strict. This puts '_' after the upper-case letters, so "ab" comes before "a_b", and "Copy1" before "copy10" before "COPY2". Files and sub-folders go into one sorted list, and a sub-folder is entered at its place in that list. SameName should also compare whole string_views by length, not scan for a terminator.

Rather than searching per name, I'll walk once and keep a listing. It records the folders as parent-indexed nodes and the files in the order Windows meets them. The first file matching a name in that list is then the answer for every later search of the run. The listings are cached by prefix and root. Since the walk is a one-time cost over a possibly large drive, the top folder's sub-folders can be walked as separate branches by a couple of threads. Each branch numbers its folders from its own top. Afterwards the branches are spliced back in the top folder's sorted order, with offsets, so the result equals one sequential walk. Each thread keeps the existing cap of kMaxOpenFolders open handles. Beyond that it closes the oldest level and gets back to it through "..", checked by device and inode.

A found file must not be reached through a path string, because the tree may change between walk and use. Find reopens the chain of folders from a handle the listing keeps on the root, using OpenSubFolder at each step, so no link is followed. It then checks with fstatat and AT_SYMLINK_NOFOLLOW that the name is still a regular file. It returns false if any step fails, and otherwise hands over the path plus the open folder as a FolderHandle in FoundFile. The root itself is different. The "vorn" folder may legitimately be a link, as a junction may be on Windows, so the root lookup opens candidates with plain openat and O_DIRECTORY. When several differ only in case, it takes the first in Windows' order.

The interface grows a FindFile override, and SearchTreeForFile becomes a thin wrapper over it. Tests change the tree between searches, so they need a fresh search object instead of the cached singleton. NewSystemTreeSearch supplies that. The header and the file-rewrite code that consumes the open folder probably need matching changes.

Tests should pin down several things. A linked "vorn" is followed, but a link below it that leads outside the tree is not. Several copies resolve to Windows' choice, with the copies created in reverse order so disk order cannot decide. One search object keeps answering from its first listing. The fuzzer should compare against a straightforward recursive reference that sorts the same way and skips links.